The UTF-16 no-byte-order-mark check in RewriteScript is wrapped in a way that breaks the condition and the reason string at odd points. It is hard to read and probably does not match the formatter's output. It should be reflowed into the project's usual style, with no change in behaviour.

Right now the branch that rejects a UTF-16 rewrite with no byte-order mark tests whether mark is empty. It also tests whether DetectScriptEncoding fails on the rewritten bytes or reports an encoding other than the original. The condition is split so that the parenthesised disjunction starts on its own line. The assignment to *reason puts the string literal, split into two fragments, on the two lines after the equals sign. Neither layout looks like what our formatter produces, so the next tool run would probably churn these lines anyway.

I only reflow the code. The open parenthesis stays on the first line, and the continuation is aligned under it. The first string fragment starts right after the equals sign, and the second is aligned under it. Each token, the literal text, the false return and the true return at the end stay exactly as they are, so the adjacent-literal concatenation still gives the same message. Since nothing changes in behaviour, I need no new test. Existing tests of the rejection message should still pass unchanged.